Importing attendance from the employee CSV takes values that the attendance edit boxes would never accept. These include negatives, over-long entries, colon times in non-hour fields, and days or hours beyond the month. The import should refuse such lines with a clear per-line reason, so imported data matches what manual entry allows.

Today the rule for whether an attendance item counts days, hours or a plain quantity lives inside `formatOf`, which is in the anonymous namespace. It works on a `LayoutItem`: it returns Amount for non-attendance items and Quantity for non-Attendance sources. Only after that does it check the item number against the days range, the hours range and `kLateHoursItem`. The CSV importer needs the same classification from nothing but an item number (kItems index plus one), so it can run the box's checks and the per-month limit. I don't want to duplicate those ranges in the importer, because they would drift.

So I'll lift the number test out into a public `attendanceItemFormat(int number)`, declared in the header next to `formatCodeOf`. `formatOf` keeps its first two early returns and then delegates, so layout formatting is unchanged. The importer includes the header and calls it for each field. Tests should check that the range boundaries and the late-hours item map to Days or Hours and everything else to Quantity. They should also check that a CSV line exceeding the month's days or hours is refused.